The content accessor is still reached as Catalogue across the code. The estate agency screen, diary, lottery, about pages and the rest should all reach the shared game texts and tables through the renamed Tables accessor. Then the naming is consistent everywhere and the build no longer depends on the old header.

Right now the file that defines EstateAgencyScreen::openAgency includes content/Catalogue.h. It builds houseLine_ by filling Catalogue::get().messages.houseQuestion with game->house. Many other files reach the same singleton the same way: the receptionist, the diary, the lottery, MonthAdvance, the help screen, the opportunity ending and more. The content layer is moving to the name Tables, exposed through content/Tables.h, so every user has to follow.

I'm doing a straight rename, not a forwarding alias for Catalogue. An alias would leave two names for one thing, and the old header would linger. In this file that means swapping the include and the one call to get(). The messages member and its houseQuestion.fill behaviour stay as they are, so the agency text should come out identical. I still need to check the rest of the project for leftover Catalogue references, build files included. A test should confirm the house question line shows the same text with the house filled in, and that the project builds without the old header.